When a recording is interrupted, the rebuild is meant to keep every sample that was written whole before the cut. Some recorders reserve space ahead and leave it zero-filled. If the cut lands in the middle of a picture, the last NAL unit's length field still fits inside the file, and the zeros that follow it are read as its data. That torn picture is then kept as if it were whole. The rebuild should drop it and keep everything before it intact and correctly timed.

Right now accessUnitAt treats a NAL unit as torn only when its stated length runs past end_. Under that rule, a unit cut off mid-write and followed by reserved zeros passes as complete. Its length field sits inside the file, and the zero fill simply becomes its payload. Both the first-unit branch and the later branch return an empty access unit only on torn, so the damaged picture survives. Nothing else looks at its contents.

The signal I want is the last byte of the unit. A well-formed NAL unit ends in its rbsp stop bit, or in the 03 that guards a CABAC zero word, so its final byte is never zero. I'll compute cut as torn, or else read the single byte at at + n + *length - 1 and check whether it is zero. Cut then replaces torn in both places that reject the unit, so trailing non-VCL units such as suffix SEI or filler still tear the picture they belong to. I'm checking one byte rather than scanning for a run of zeros because it costs one extra read and needs no threshold. A read failure on that byte is passed up as a failure, just like the head read. When torn is already true I skip the read, since that byte lies past the end.

In takeVideo, each found picture also records order_.epoch() alongside its order. That lets the track builder sort by epoch and then order, and space display places by the usual picture order step, so pictures lost at the cut leave gaps. The test should cut mid-sample, append 64 KiB of zeros, and expect every earlier sample recovered and none foreign or mistimed. It should also expect a small but non-zero loss and no decode errors.